Every expansion makes a named group, but the group only records its display text. Tools built on top of it, such as one that shows where the macro behind an expansion was defined, cannot tell which definition produced a group. Each group should know the macro it came from, including built-ins, `_Pragma`, and feature tests. That link must stay valid even when a directive read inside an argument list redefines or undefines that macro. Keeping it valid has a cost, so it should be opt-in; when it is off, the group should report no macro rather than a stale one.

Today `new_group` takes only a display name and fills `GroupName::text`. Nothing about the macro survives. `try_builtin` receives just the `Builtin` kind, and `try_pragma` and `try_feature_test` receive only the name token, so at the points where their groups are made they have no `Macro` to record. I'll pass the `Macro&` down through `try_builtin`, `try_pragma` and `try_feature_test`, and store its address in the group from `new_group`. The callers in `rescan` and `expand_source_use` already hold `*macro`, so the change there is mechanical.

The hard part is lifetime. A pointer into `table_` is fine while an expansion runs. However, reading a function-like macro's argument list can cross directives, and a `#define` or `#undef` there may replace or free the definition a group points at. The scanner already copes with this for tokens: `stabilize()` copies what must outlive the source moving on. That is probably the moment before such a directive takes effect. So `stabilize()` is the natural place to detach group macros as well. There, the groups made since the last call either get a copy via `Macro::copy`, stored in `kept_macros_` (which `reset()` already clears), or get their pointer nulled.

I won't copy eagerly in `new_group`. Most expansions never meet a directive, and copying every macro per use would cost a lot for callers that never look at the pointer. Storing only the name is no better, because the name can later refer to a different definition. Hence a flag, off by default. With it off, stabilized groups report null instead of a possibly dangling pointer. Consumers must then accept null, and anyone relying on the macro has to turn the flag on.

To avoid copying a group twice across repeated `stabilize()` calls, I'll track how many groups are already settled in a counter. Groups below it hold pointers that outlive a directive; groups from it up to `group_count_` still point into the table. The counter must be zeroed wherever `group_count_` is: in `reset()`, `expand_source_use` and `expand_all`. Otherwise a fresh expansion would skip its own first groups. Because `groups_` entries are reused, `new_group` must overwrite `macro` every time, so a slot never carries a pointer left over from an earlier expansion. I'll also guard a null `macro` in the loop, even though `new_group` now always sets one.

Alongside this, the header gains the field on `GroupName` with a comment on its lifetime, the setter, and the counter. `Macro` gains a definition file and line, presumably so consumers can show where a group's macro was defined. The `#define` handling that sets that place still needs a look, and so does whether `Macro::copy` carries it over. If it does not, kept copies will report a built-in place.

Tests should pin down the following. First, ordinary object-like, function-like, built-in, `_Pragma` and feature-test uses each yield a group whose macro is the table's definition. Second, take a function-like use whose argument list spans an `#undef` and a new `#define` of the same name. With keeping on, the group still holds the old replacement text (and definition place). With it off, the group reports null. Groups made after that directive should point at the new definition. Finally, after `reset()` or a new `expand_all`, no group from the previous run should leak a pointer.